Downloading a call recording from the talk-record page fails when the recording's file name contains a double quote, for example `say "hi" 通话.wav`. The name is passed to the file service inside a JSON request, and an unescaped quote there breaks the request, so the download never completes. Names like this should download like any other: the tip should end with the "下载完成！" message, and the local copy should be byte-for-byte identical to the server file. This matters because recordings with user-chosen names can contain quotes.

When a recording cell is double-clicked in OvTalkRecordForm, the download path sends the recording's name to the file service as part of a JSON request. The comment I'm adding states the cause: a double quote in the name has to be escaped there, or the request stops being a single JSON object. The request is probably built by splicing the name into a string. If so, `say "hi" 通话.wav` ends the string value early and the service either rejects the request or reads a garbled path. The fix belongs where that request is assembled. Building it with a real JSON serializer such as QJsonObject, rather than escaping only the quote character by hand, also handles backslashes, control characters and non-ASCII text. I still need to check whether other requests to the file service are built the same way.

The test needs to show that the whole round trip works, not just that the request parses. In TestLogPages I use the direct log server and write a 5000-byte file under m_mediaRoot's talk_record_file directory with the quoted name, which also includes Chinese characters. I insert a talklog_bak row with id 5000 whose recordfile points at that file, and build the form with a directory chooser that returns a fresh local folder. I check that row 0 is id 5000, trigger slot_cellDoubleClicked(0, 8), and find the tip by the name.

A failing request might never leave the "下载中" state, or it might end in an error. So I wait up to 20 seconds for "下载中" to disappear, then assert "下载完成！" and print the label text if it's missing. That way a failure message is reported instead of becoming a timeout. Last, I compare the local file's bytes with the original and delete the row so later tests aren't affected.